Two test helpers each read the stored payroll periods of "DEMO.ABR" by opening the payroll file and copying its records one by one, with identical loops. The test support code should offer one shared way to read a payroll file's records in file order, so the tests stop repeating this logic.

Right now StoredPeriods in this UI-drive test and StoredPeriods in the program fixture helpers each call store::PayrollFile::Read on "DEMO.ABR", return an empty vector if the read fails, and push each PayrollAt(i). That is the same code twice. Each test file also includes store/payroll_file.h for this. I am moving the loop into the record fixtures, next to WritePayrollFile, as a reader that takes the file system and a base name and appends ".ABR". That matches the writer's convention. Both StoredPeriods then just call it with "DEMO", and the payroll_file include here goes away.

An empty result must still mean the file is missing or damaged. Since the fixture helpers no longer include the payroll file header, StoredPeriod there cannot keep calling Find. I am rewriting it to scan StoredPeriods and keep the last record whose key matches, which is what its comment already promises. A test should pin down that it returns the last match when a key appears more than once.